The log pane test that checks each message shows as plain text on one line counts blocks from an empty pane and always inspects the last block. That makes it depend on the pane's exact total contents, and it weakly checks the first case, since an empty document already holds one block. The test should instead confirm that every case, the first included, adds exactly one line and that this line shows the expected text unbroken.

Right now the loop keeps a running `lines` counter from zero and asserts `paneBlocks(log).size()` equals it, then reads `blocks.last()` and `document->lastBlock()`. An empty QTextDocument already has one block, so the first case passes whether the output appends a block or fills the empty one. Any extra or trailing block would also break the absolute count, or point the checks at the wrong block, for reasons that have nothing to do with the case under test. Since the `ASSERT_EQ` aborts the test, one bad case also hides all the cases after it.

I'll output a "first" line before the loop so every case starts with real content. For each case I'll record `document->blockCount()` as `before`, expect the count to rise by exactly one, and then check the block at index `before` via `findBlockByNumber`. That checks the line this case added, not whatever comes last. The parse and `breaksALine` checks then run on that block's text, and the one-visual-line layout check stays as it is. Using EXPECT rather than ASSERT for the count lets every case report.